Today, if the sound input device disappears while recording (for example a USB microphone is unplugged), the program shows an error box with the device code and closes the main window. Losing the input should no longer end the session. The window should stay open, show no box, and make clear that there is no input, for instance in the title. The recording ring should be kept so capture can start again once an input is back, at whatever rate was picked in the meantime. Closing the window while the input is gone should still write the spec file.

Today a lost device takes the error path. When the backend reports MIDIERR_NODEVICE and the message is dispatched, the lifecycle raises one error box with that code, closes the window once, closes the device and frees the capture ring. A second report while closing is ignored. The lifecycle test pins exactly that: one entry in errors, one window close, and RingLive false. For an unplugged input this is the wrong answer. The user loses the session over something that is usually temporary.

I want the loss handled the way a rate change shuts the device down. The device is closed once, but the ring stays allocated and the window stays. No box is raised and the window is not closed. The lifecycle then records that it is suspended and that the input is lost, and the window is told through a new port call, ShowInputLost(bool). This fits beside DisplayCursorValue and WriteSpecData on the message-sink interface. The sink then gains that method, and every implementation must override it: the real one, which forwards to the form, the test fixture, and the small local sink in the eighth-result test. I could have reused the error port with a special code, but the window needs to turn the indicator on and later off, and a bool call says that directly. The form-level test expects the title "Tavri V2.01 - no input" and the form to report InputMissing.

There are several edge cases. A second DeviceFailed for the same loss must not tell the window again, so inputLostShown stays at one entry and errors stays empty. Buffers the backend hands back during the shutdown must not be processed, and Restarting must stay false, because this is not a rate restart. A rate change while suspended cannot reopen anything. It only takes the new rate into state.SampleRate, and the reopen uses that rate later. ResumeCapture must return the backend's error when the open still fails, and stay suspended without a box, so the caller can try again. Once it succeeds it should queue the full CaptureRingSize headers into the kept ring and tell the window false. Closing while suspended has no device to shut, so it frees the ring, writes the spec record once after the ring is gone, and shows no box. After that ResumeCapture must refuse with MMSYSERR_ERROR so nothing reopens during close.

A change of input needs the same shutdown without the "lost" meaning, so I am adding SuspendCapture as a request path. It closes the device and keeps the ring, but it tells the window nothing, and ResumeCapture reopens right away. That gives exactly two opens in total.

Outside the lifecycle, main has to build an input-selecting backend in place of the bare PortAudio one and attach it to the form. FormCreate should apply the remembered input before asking the driver for its rate. I still need to check how the form retries the resume, probably on a timer or on device-change notices.

The tests should pin down several points. A loss produces no errors, no close, one true sent to ShowInputLost, Suspended and InputLost both set, a closed backend and a live ring. A rate change during the loss is followed by a failed reopen and then a good one at 22050, and after that buffers are processed again. Closing while lost writes the record once with the ring freed. A suspend on request resumes without telling the window. At the form level, a loss leaves the window open showing no input, and closing it later writes a file of SpecDataSize.